When a held voice is mono and centred, so both output channels take the same buffer and the master pan is at 1.0 on each side, the mixer still walks the buffer twice. It repeats the same per-sample multiply for left and right. That work is wasted in a hot audio-thread path that runs for every held chunk of every voice. I want this case to cost one pass over the buffer that writes both channels. The output must stay bit-for-bit identical to today's for both float and double samples, and on the AVX2 build as well as the portable one.

Today `ZorVoice::addHeldChunk` calls `addScaledTo` once for the left channel with `steady.masterPanL`, and, when `right` is non-null, a second time for the right channel with `bufR` and `steady.masterPanR`. Each call computes `x[j] * common * pan` per sample and casts it to `Sample`. When `bufR` is the same pointer as `bufL` and both pans are exactly 1.0, the two passes compute the same values. We read the source twice and multiply twice for nothing.

The fix is a dedicated centred kernel that computes `(Sample)(x[j] * common)` once per sample and adds that value to both `left` and `right`. Results must not change. Multiplying a double by exactly 1.0 is exact, so `x * common * 1.0` equals `x * common`, and rounding it once to `Sample` gives the same value the two separate calls produce. That is why the condition tests the pans with `== 1.0` and not with a tolerance. Any pan other than exactly 1.0 would change the rounding, so those cases keep the existing two-call path. The condition also needs `right != nullptr`, because mono output still goes through the single left call, and `bufR == bufL` by pointer, since I only want the fast path when both sides truly come from one buffer.

The float path already picks a kernel at start-up through a single function pointer, `addScaledFloat`, which is either the AVX2 build or `addScaled<float>`. I could add a second independent pointer chosen by its own `hasAvx2Kernels()` check. Instead I'd group both pointers in one const struct chosen by a single check, so the scaled and centred kernels can never come from different builds. The struct is still set up at static initialisation and not on the audio thread. The AVX2 centred loop is the same source as the template, built under the avx2 target, which follows the existing comment's promise of the same results. The double overload of the new `addCentredTo` calls the template directly, as `addScaledTo` does today.

Aliasing needs care. `left` and `right` are separate output channels, and `x` is a double buffer, so writing through the float pointers doesn't disturb the reads. If a caller ever passes the same pointer for left and right, the centred path adds the value twice into one place, which matches what the two separate calls do today. Where else `addHeldChunk`'s inputs are produced probably needs no change, but I should check that mono voices really do pass the same pointer for `bufR`.

A test should render a centred mono voice with pans of 1.0 through both the float and double paths, and with AVX2 forced on and off if possible. It should compare the output bit-exactly against the two-call result. A second case should cover a pan just off 1.0, or distinct left and right buffers, to confirm the general path is still used.